The slider bars on the key settings page tell the page about a user move through posted window-style messages. Nothing reaches the profile until the message queue is pumped, so the page's tests have to pump after every bar move. Bar moves should reach the page at once, while keeping the double-click bar's store-on-next-command behaviour.

Today, when a bar on CKeyDlg is moved with SetPosition(value, true), the profile (SystemMouse, ReportRate) and the value text update only after MainWorld::Pump() runs. That is probably because the bar posts its move or release notification to the page's handle rather than calling it. The other pages are moving the same way. Swatches and sliders there emit Qt signals (colorChanged, thumbMoved), and the macro page's tree handlers are called directly. So I plan to have the bars deliver their notification synchronously, probably through a signal the page connects to. The remaining senders and the message constants still need a look.

With delivery synchronous, the key page test no longer pumps after each bar move, and its checks must hold right away. The speed bar at 16 and the rate bar at 0x125 should show up in the profile and in ValueText immediately. The wheel bar at 7 should store 7, and checking the one-page-per-notch box should store -1.

The edge case I must not break is the double-click bar. It stores nothing on release, and the new value only lands when the next command arrives, here a checkbox click. So the test must pin down that kDoubleClickTime still equals its old value right after the move and equals 270 only after the click. Otherwise the synchronous path would quietly commit it too early.